The text-arrays module has become a grab bag. Besides its routines for removing duplicates, compacting and finding entries in arrays, it carries size formatting (FormatKB, FormatSize), StripEntityRemnants and IsWholeNumber, so array code pulls in number-formatting dependencies. I want the module limited to array routines. StripEntityRemnants should live with the other single-string helpers, under the same name and with exactly the same behaviour. The size and number helpers should also move out, each to a fitting home.

Right now the text-arrays implementation includes the number-formatting header, charconv and cmath only for FormatKB, FormatSize and its GroupedDecimal helper. StripEntityRemnants and IsWholeNumber sit beside them even though neither touches an array. The header comment admits the mix ("the size texts and two small text tests"). I'll move StripEntityRemnants unchanged into the strings module, next to TrimSpaces and ReplaceAll, and take its comment with it. I'm moving it rather than leaving a forwarding declaration because a second entry point would keep the coupling alive. FormatKB, FormatSize and IsWholeNumber come out of this file as well, along with the three includes they alone needed. Where they land, probably near the number-formatting code, needs its own decision. Callers that reached these functions through the text-arrays header will probably need their includes updated, so I still have to check them.

Since the body moves verbatim, the tests should pin its existing edges. A ";" outside a skip stays ("a;b"). An unfinished "&" drops the rest of the text but keeps the space before it ("tail &unfinished" gives "tail "). A space ends a skip, so "AT&T rocks" becomes "AT rocks". The pair collapse is a single pass: three spaces become two and four become two. "&&x; y" gives " y", and the empty text stays empty. I'll also fix the header comment so it lists only the array routines.